In the XlsxReader test that builds a workbook with numbers, dates, booleans and text, the trailing comment on the date cell is not aligned with the comment on the timestamp line below it. Please align the trailing comments so the block reads cleanly and matches the project's formatting.

The test ReadsNumbersDatesBooleansAndTextsAsShown writes a row of sample cells with worksheet_write_number. The date cell gets 45356 with the date format, and its comment "2024-03-05" starts several columns before the "09:07:03" comment on the stamp line beneath it. The stamp line's argument list is longer, so a formatter that aligns consecutive trailing comments would push the date comment right to match. The current layout is probably a leftover from a manual edit and looks inconsistent next to its neighbour.

The fix is whitespace only. I pad the date line so its comment lines up with the stamp comment, and I leave the values, the formats and the comment text untouched. Moving the stamp comment left instead would break the alignment the formatter produces, so the next formatting run would undo it. The test's behaviour does not change, and no new assertion is needed.